When another program holds the database, for example during a long read or a backup, a commit that runs past the busy timeout ends the run's sample writer. From then on every new row is refused, even if the lock is released a moment later, so a run can lose data over a brief, harmless lock. A lock like that should only delay the commits: the rows should stay queued in order and be written once the lock is released. Only a lock held past a configurable limit, ten minutes by default, should still end the writer.

Today `writerLoop` waits until the commit interval is due or a flush is asked, then calls `commitQueued`. That function takes the whole queue into a batch under the mutex and writes it. If `writer.write` returns false, it logs "添加数据失败！", returns false, and the loop exits. The writer never tells a locked database apart from a real error. A write that gives up after `busyTimeoutMs` because someone else holds the lock is handled like a broken database.

I want a three-way result, `Commit` with the values Done, Busy and Failed. When a write fails and `writer.busy()` is true, I put the batch back at the front of the queue with any rows that arrived in the meantime behind it, so the order is kept. Then I return Busy before the failure and flush bookkeeping runs. Because that bookkeeping is skipped, `flushDone` does not move and a pending flush keeps waiting. I should check that `SampleWriter` really reports busy that way. Simply raising the busy timeout is not the answer: the comment on `WaitSlice` depends on the writer never waiting longer than its busy timeout. Short bounded attempts keep that true. On Busy the loop sleeps a fixed pause and tries again. I use a sleep and not `waits.waitUntil`, because with a flush pending or stop set that wait would return at once and the loop would spin. I also skip `waitUntil` entirely once stopped, so a finish that runs into a lock keeps retrying until the lock is released or the limit is reached.

For the time limit, `busySince` is recorded on the first busy failure and logged once. Once `now - busySince` reaches the configured limit, the Busy result falls through to the existing failure path, so the state becomes Failed. The limit is clamped with `qMax(0, …)`, so a negative value gives up on the first busy failure. A non-busy error still ends the writer at once. A successful write clears `busyNow` and logs that the database was released. The queue grows while the lock is held, which is acceptable within the limit. The header comment and the option's documentation need updating to describe this.

The test should hold a `WriteLock` on the file while a sink with a short busy timeout and interval takes rows, and wait through several commit attempts. With a generous limit, the sink must not fail, and after the lock is dropped the append, flush and finish calls succeed and all six rows are stored. With a limit shorter than the wait, the sink fails, later calls return false, and nothing is stored.